The preview window's toolbar is getting crowded. Print, export, save, open, design, page setup, outline, zoom and page navigation all sit in one row with the find box, so the find box ("Bul") gets squeezed until it is too narrow to use. Saving the report to a file and opening one again are rare actions, so they should take less room on the bar. The find box should keep a usable width. Separately, jumping to an outline entry from code should also highlight that entry in the "Ana Hatlar" list, so the list matches the page being shown.

Right now the constructor builds two separate tool buttons, "Kaydet" and "Aç". It adds them to the bar next to print, export, design, page setup, outline, zoom and the page navigation widgets, and wires each one's clicked signal to save and open. The find edit gets a maximum width of 200 but no minimum. When the window is narrow, the layout shrinks the find box before anything else, because the buttons keep their size hints. That is the real complaint: the box stops being usable.

Two changes fix it. First, I'll give m_findEdit a minimum width of 110 so it can't collapse. Second, I'll make room by folding save and open into a single "Dosya" button. Its QMenu has "Kaydet..." and "Aç..." actions connected to PreviewWindow::save and PreviewWindow::open, with the popup mode set to InstantPopup so one click opens the menu. I looked at other options. Dropping the text for icons would leave buttons without labels, which fits badly with the rest of the bar. Moving find to its own row would cost vertical space in a preview. Save and open are the least used actions on the bar, so grouping them costs the least. The trailing ellipses follow the usual convention that the action opens a dialog.

Several things have to follow. The old clicked connections for saveButton and openButton go away, because the menu actions take that job. The list of widgets added to the bar has to name fileButton instead of the two old buttons. So does m_needFinishedReport, which is probably used to disable these controls while the report is still being prepared. Disabling the one button also blocks its menu, so both actions stay unavailable until the report is finished, just as before. The header comment describing the window should now say save and open live under "Dosya".

The outline problem is separate. goToOutlineEntry already runs when the list's currentRowChanged fires. But when something else calls it directly, such as a test or any other caller, the list keeps its old selection. I'll set the current row when it differs from the index. Doing that fires currentRowChanged again, which would re-enter goToOutlineEntry, so I wrap the change in a QSignalBlocker on m_outline. The existing guard for an index below zero or at least the outline's size runs before this, so an out-of-range index never reaches setCurrentRow. When the call comes from the list itself, the row already matches and the block is skipped.

On edge cases: the find box is still limited to 200, so 110 to 200 is the range it can take. Also, actions reached through a menu don't get the button's enabled state on their own. They depend on the button being disabled, which the m_needFinishedReport list handles.

The tests should find the "Dosya" button by its text and confirm it has a menu. They should stub PreviewWindow::openFileChooser to return a saved file's path, trigger the second menu action, and check that the window now shows that file's page count. After that they should restore the chooser. A check that goToOutlineEntry moves the list's current row would also be worth having, along with a check that the existing test for the outline button being enabled still passes.